When two first starts of the launcher run at the same moment, for example a double-click that opens two instances, both build the player's folder in the same hidden partial folder beside it. Each can wipe or write into the other's half-made copy, so one start can fail or the player can end up with a broken folder. Two simultaneous first starts should both succeed and leave one complete player folder with nothing else beside it. Uninstalling should also clear away whatever leftovers any interrupted first starts left behind.

Today `make_from_seed` copies the package's client into a partial folder and then moves it onto the player's folder. That partial folder has one fixed name: `partial_folder` puts a hidden `.<name>.partial` next to the player's folder. It first removes any old tree under that name, then copies, then moves, and removes the tree again if anything fails. If two first starts overlap, each one's cleanup can delete the other's copy in mid-write, or both copy into the same tree. The loser of the move has no folder of its own, so it reports "could not copy the package's client…" even though a good folder now exists.

I plan to give each start its own partial folder. It keeps the fixed hidden prefix `.<name>.partial-` and adds a number from `std::random_device`, so the copies can't collide. After the copy and move, the start always removes its own partial. If its move failed but the player's folder is now a directory, another start won the race, and that folder is just as good, so it returns success. I'm choosing this over a lock file because it needs no extra state and fits how the code already relies on the move. One limit: the loser only checks that a directory is there, not whether it is complete. A whole folder only appears after a successful move, so that seems acceptable.

The fixed partial name goes away, so `remove_player_folder` can no longer remove a single known path. It has to list the parent folder and remove every entry whose name starts with the prefix. Listing needs `Files`, so the function takes `Files&`, and the uninstall path in main has to pass `files` through as well. The function still returns true only if all of those leftovers and the folder itself are removed. Removing a link in the folder's place must still not touch what it points to.

The test should run two `prepare()` calls at once on separate threads. Both must come back with no error. The data directory must then hold only "brand", meaning no stray partials remain, and the copied launcher file must match the package's copy. The `asks` counter becomes atomic because both threads may touch it. The existing removal test only needs the new signature.